Loaders that check a staging copy of a fixed-size record file before taking it each have to open, size-check and read the file on their own. I want one shared way to read a whole record of an exact size that reports why it failed.

Today the header offers LoadProject, which refuses any file whose size is not exactly 58752 bytes, and SaveProject, which writes through a temporary file. There is no general helper for a loader that wants to read a fixed-size record into a staging buffer, validate it, and only then commit. Each such loader probably repeats its own open-and-check code, and the failure reasons drift apart. I am adding ReadRecordFile(path, size, target, errorString). It returns false with a reason when the path is not a regular file, when the file's size differs from `size`, or when the read fails. Because it reads straight into `target`, a failed read can leave part of the file there. I say so in the comment so callers pass a staging copy and never the live data.

LoadProject is the obvious first caller and probably should switch to this helper. I still need to check that, and any other record loaders, against the implementation. Tests should pin down four things: a directory path is refused, a file one byte short or one byte long is refused with a reason, an exact-size file is read byte for byte, and errorString is filled in on every failure.